The prompt in the dialog for changing a document's kind can be cut off: its wrapped text needs more room than its static control has, so the user cannot read the whole instruction. Tests should catch any static text that does not fit its control, for every document kind.

Today the test helpers declared in this header can read a screen pixel and the available screen rect. They cannot tell whether a static text actually fits its control. So a prompt such as the kind-change one, which probably varies with the document kind, can lose its last line, for example the part ending "(Закрыть).", and no test notices. Checking only the text through GetDlgItemText does not help, because the full string is there even when the control clips it. I want a helper here that takes a window and returns every shown static text that does not fit. It measures each text the way the control draws it: with the control's own font and alignment, with word wrap when the control wraps, and bounded by the width of the control's contents rect. It reports the text, the size it needs and the size it has, so a failure message shows by how much the text overflows.

On Qt this means walking the client's QLabel children and skipping hidden or empty ones. The result is a vector of text, needed size and available size, so the header needs <vector>. Wrapping at the label's own width means height is the usual overflow, but a single unbreakable word can also be too wide, so I check both dimensions. The test should open the kind dialog after each of the four new-document commands. For each one it should confirm that the prompt contains its closing sentence and fail once per clipped text. It cancels the dialog before those checks are made.